The host layer is moving to a folder-based shape: an Env only opens folders, and every file operation goes through the opened folder by name. The in-memory listing double that tests use to feed folder listings still implements the old path-based Env operations, so it no longer fits and the tests that rely on it can't build. It should serve the same listings through opened folders and keep everything tests depend on: the hook that changes listings just before one is taken, the record of listed and locked folders, and the recorded, refusable memory requests.

Today ListingEnv answers listDirectory itself. It calls beforeListing with the number of listings taken so far, records the directory in listed, looks it up in the listings map and returns ENOENT if it has no entry. lockDirectory records the directory in locked and hands back an empty DirectoryLock. Every other operation (openExisting, createTemporary, removeFile, renameNoReplace) is refused with ENOSYS, and canOpenForReading and exists return false. allocate records each size and may refuse. The double only exists to drive code that lists folders and asks for memory, so it never needed real files.

The interface is changing: an Env now opens folders, and a Directory does every operation on files by name. So the listing, the lock and the file operations all have to move off the Env onto a folder object. What stays on ListingEnv are pathRules, allocate, and the new folder-level calls: openDirectory and makeDirectory. I'll make openDirectory always succeed and return a nested Folder that holds a reference back to the env and the folder's path. Every folder opens; a folder with no listing fails only when listed, still with ENOENT. That matches the old behaviour, where the failure came from the listing call and not earlier. makeDirectory has no use here, so it is refused with ENOSYS like the other writes.

The path the Folder keeps is normalised with directoryKey under the env's rules, which means the folder's path with its separator. So the listings map is keyed that way too, and I'll say so next to the member. Tests that fill listings with bare folder paths will need their keys checked and probably given a trailing separator. Also, listed and locked will now record that normalised form, so tests that assert on them may need a look.

Folder::list keeps the old order exactly: the hook runs first with the count of listings taken so far, then the path is recorded, then the lookup. That order matters because tests use the hook to change a listing just before it is read, the way another program writing to the card would. lock records the path and returns an empty DirectoryLock, since nothing else shares a listing in memory. Every file operation (openExisting, openForReading, createTemporaryFor, entryInfo, removeFile, renameNoReplace, replace) is refused with ENOSYS, using the name in the error. canOpenForReading, exists and sameEntry return false. The sync calls succeed without doing anything. foldsLetterCase is false, keepsRenamesInOrder is true and mayAddEntries is false, so code under test sees a plain, case-sensitive folder that nobody else adds to. fits mirrors what the memory env's folder does: the name must be non-empty, must not hold a separator (nameOffset is zero), and the folder path plus the name must pass fitsPathLength under the rules.

One hazard is that Folder holds a plain reference to the env, so a handle that outlives the env would dangle. Giving it shared ownership would be heavier than a test double warrants, so I'll state in the class comment that folder handles must not outlive the env. The comment should also say that every folder opens and that one without a listing can't be listed.

For tests, I want to pin down a few things. An unlisted folder opens but its list call fails with ENOENT. beforeListing sees indices 0, 1, 2 across successive lists and can alter a listing that is then returned. listed and locked hold the separator-terminated path. Refused allocations still surface to the caller.